Failures while sweeping old logs and keeping free space are only counted. A run cannot tell which entry failed, what operation it was doing, or which OS code it got. Failures should keep that detail so callers can report or act on each one, not just on a total.

Today removeFound returns a bare platform::ErrorCode, 0 on success. Directory::open reports its error through an out-parameter. The budget and sweep outcomes keep an int failures that is bumped for every failed removal, for an unreadable room, for an unmet floor, and for a sweep cut short by running out of memory. The report line carries the code, but the outcome loses it. I want removeFound to return a platform::Status, the same way Directory::space and Directory::open will return Status and Result. Callers then get code() and ok() without comparing against 0.

The callers change too. keepFreeSpace and sweepExpiredLogs call .code() where they still use a bare code. BudgetOutcome::failures becomes a vector of Status entries, each tagged "remove" with the entry name, or "keep free" with logDir. An unmet floor uses noSpaceCode() and a sweep cut short uses outOfMemoryCode(). The out-of-memory path needs space reserved ahead, so that recording the failure does not itself throw. Tests should check that each failure's code, operation and name line up with its report line.